The mixer kind moves through the setup window, the SMART FX page and the smart vocal design as bare integers, and each uses a different numbering: box ids 1–3, indices 0–2, rack design 1–2. Checks like `kind == 1` are easy to misread. The kind should travel as the mixer kind enum everywhere.

At present `MixerControlValues` stores `mixerKindId` as the kind box id (1 Off, 2 XR/MR, 3 FLOW 8). The window's `getMixerKindIndex` returns the enum cast to an int and is compared against 1 and 2. `rackDesignOptions(int)` and `makeRackOptions(int)` take the rack design's number, where 2 means FLOW 8. There are three numberings for one concept, and every caller has to remember which one it holds. I'll make `MixerControlValues::mixerKind` a `DazodExternalMixerKind`, change the page frame's `rackDesignOptions` to take the enum, and delete `getMixerKindIndex`. Only at the edge that fills `SmartVocalRackOptions::kind` do I convert, through `rackDesignKind`.

This test frame has to follow along. It reads the session's kind straight into `mixerKind`, and its `rackDesignOptions` override takes the enum and sets `options.kind = rackDesignKind(kind)`, so it matches what the window does. A test should pin down that XR/MR maps to design kind 1 and FLOW 8 to 2. It should also check that `mixerKindOfDesign` maps both back. The `flow8Profiles` filling should still happen only for FLOW 8.